The marks link steps and the logo code each carry their own copy of the "wait until the serial output queue has drained" loop, and the two copies behave slightly differently. Make them share one bounded wait with one behaviour, so a stalled line is handled the same way everywhere.

Right now waitForOutputSent in the marks steps records ctx.clock.elapsedMs() and loops while port.bytesWaitingOutput() is above zero. It fails once kOutputLimitMs (2000, typed qint64) has elapsed and otherwise sleeps 1 ms per pass. The logo side's waitOutputDrained counts kOutputDrainPolls passes instead of reading the clock. So one copy is bounded by time and the other by a pass count. I want a single link-level helper next to waitForReply that takes the port, clock and an int limit in milliseconds. It polls once per millisecond. After the last sleep it checks one final time, so a queue that empties during the final millisecond still counts as sent. Both callers then forward to it, which means kOutputLimitMs becomes an int, and LinkSteps has to include the transaction header.

Counting passes instead of elapsed time is a small change for the marks path, but each pass sleeps 1 ms, so the bound works out to about the same. Tests should pin down two cases. An empty queue returns true with no clock advance. A queue that never drains returns false after exactly the limit, for example 100 ms on the fake clock.